The command-line fuzz target aborts whenever a parsed report request carries a language value other than 0 or 1. Report requests can now legitimately name further languages, so the fuzzer flags valid input as a crash. It should only reject report requests with no report name.

In LLVMFuzzerTestOneInput, once the command parses into an ardvane::ReportRequest, the harness checks two invariants. The reportName must not be empty, and the language must be exactly 0 or 1. Failing either calls __builtin_trap(). The language check hard-codes the set of accepted languages as two integers. Now that report requests can name more than those two, every fuzz input that reaches another valid language traps. The fuzzer then reports false crashes and stops exploring past them.

I could widen the check to a new upper bound or list every language value. Either way the harness would repeat the parser's table and break again the next time a language is added. The parser owns which languages are valid, so I'm dropping the language condition and keeping the non-empty reportName check. The error and PlanQuery branches stay as they are. Whether the language field's type or the parser's mapping needs a look elsewhere is probably worth confirming. A regression seed should parse a report request with a language beyond 1 and run without trapping.